The rate converter used when preparing a replay stream always collects its whole output in memory before anyone can use it. For long recordings this means memory grows with the file's length, even though the rest of the pipeline works block by block. The converter should also be able to hand its output on piece by piece as it is produced, so that a streaming replay can feed the detector without holding the whole stream. The samples must stay bit-identical to the collected output, and the existing collecting behaviour must keep working unchanged for current callers.

Today RateConverter reserves out_ at plan_.out_frames in its constructor, and it appends to it in two places. push appends the input as is when the rates are equal. convertWindow appends each interpolated block, at most kOutBlock samples, when they differ. finish() returns the collected vector. That vector is the only part whose size follows the input: the window and block buffers stay small. A streaming replay that feeds the detector as it reads therefore gets nothing from this class beyond what finish() returns, and that is the whole stream held at once.

I add an optional sink, a std::function taking a pointer and a count. Both append sites go through a single emit helper: it forwards to the sink if one is set and otherwise appends to out_. Interpolation and block boundaries stay exactly as they are, so the sink receives the same samples in the same order. I don't write a separate streaming converter, because it would duplicate the window and carry logic, and the two paths could drift apart. The old four-argument constructor delegates with an empty sink, so current callers keep the same behaviour. With a sink set I skip reserveForFilling, which is the point of the change: nothing is allocated at the output size. emit ignores zero counts, since interpolate can reach no new output and equal-rate pushes may be empty. The sink's pointer is valid only during the call, which the header comment should say. Callers need the output length up front, so I expose outFrames().

Tests should check that the concatenated sink pieces equal finish()'s collected output bit for bit, for both equal and differing rates and across irregular push sizes. They should also check that no piece is larger than the block size when converting, that finish() returns nothing when a sink is set, and that zero input frames produce no calls.